The source has drifted from the project's formatting style. Some lines run well past the column limit, and case labels and ternaries are laid out inconsistently. The code should be reformatted to the project style across sources, tests and benchmarks, with no change in behaviour, so later diffs stay clean.

This benchmark file builds a 100000-entry folder, and then registers BM_ViewShowFolder and BM_ViewSortByColumn. It has two lines far over the column width. The first is the concatenation that builds each entry's file URL. The second is the chained BENCHMARK registration with DenseRange over the columns from 0 to MediaList::kColumnCount - 1 and a millisecond unit. I am running the formatter over the whole project, not hand-editing one file, so the layout ends up the same everywhere. That also touches the list heading table and the short case labels in columnText, the nested ternary in the sort comparator, and long lines in the pane, CD and media test helpers and in the store benchmark.

Here I only re-wrap. The string concatenation breaks after an operator, and each builder call goes on its own line. The tokens, the URL pattern and the range bounds stay exactly the same. Nothing semantic should change, so the check is simple: the existing tests still pass, and the benchmarks still register the same cases.